A job that refines only against integrated intensities still requires a powder pattern data file. The reading test even has to supply a dummy pattern for this. Such jobs have no pattern, so they should read and run with no pattern data file at all.

The reading test for integrated intensities currently builds a synthetic pattern: a header line "10.0 0.05 20.0" followed by 201 counts of 100. It passes this to read_job together with the control file, and its own comment admits the file should not be needed. That tells me the reader still insists on pattern data even when the job works only on integrated intensities. The test is the place that exposes this. Once the reader skips the pattern for such a job, the test should pass an empty data string and still get an empty stop() and NrefInt[1] == 2. I need to find where the data file is opened and gate that on the job kind. I should not patch around it by feeding a placeholder pattern, because that only hides the requirement.

Reading is not enough, though. The refinement cycles also have to work without pattern arrays. Any code that assumes a pattern exists, such as step counts or background, probably needs a look. So I also want a whole-job test in the integrated stage suite. It runs run_job with several cycles (the control file needs a settable NCY), passes no data file, and checks three things: that the atoms return to the true structure, that the phase's RF2 line is listed, and that Chi2Intens ends up small.